The four command-list tabs are plain list widgets that build one item object per name, so filling a list of tens of thousands of names costs more than it should. They should hold a lighter list of names while callers still find and select entries by exact name, as now.

In `CommandPane::save`, once a new list is saved, I switch to the Lists tab and select the saved name. Today `ctx_.lists->list(CommandLists::Lists)` returns a `QListWidget`, and I select the entry with `findItems(..., Qt::MatchExactly)` and `setCurrentItem` on the first hit. `CommandLists` is moving to a `NameList` that keeps the names itself, so `list()` now returns that type. Item lookup through `findItems` is no longer the way to go. Instead I ask for the row index and call `setCurrentRow`. I pass `Qt::CaseSensitive` so the match stays exact, as `MatchExactly` was.

The edge case is a name that is not there. `rowOf` returns a negative row, and I then leave the selection untouched, just as an empty `findItems` result did. The header include changes from `QListWidget` to `ui/NameList.h`. `VocActions::remove` and the test helpers (`select`, `list`) need the same change. A test should check that saving a new list leaves it selected on the Lists tab.